Track lines built from MP3 information label their fields only in English ("Title", "Artist", "Duration"), even when another language is active. These names should come from the language file, with the English words kept as fallback, so the labels follow the user's chosen language.

Today the field names for a track line exist only as fixed English strings, with nowhere they are read from the language store. The separator names already follow a working pattern: loadSeparatorNames reads OTHERCONSTANTS.SEPSPACE and OTHERCONSTANTS.SEPTAB through gObjLanguageStore().getVar, with an English default, and writes the result into globals. I want the three field names to work the same way. I will add globals gStrMp3Title, gStrMp3Artist and gStrMp3Duration, each set to its English word at start. I will also add a loader that reads OTHERCONSTANTS.MP3TITLE, MP3ARTIST and MP3DURATION, declared next to loadSeparatorNames. Next to these I declare gStrSeparators, a fixed array of five, which the graphics editor's set-up fills. Keeping the work in a separate small loader, and not folding it into loadSeparatorNames, keeps each loader to one job.

The English initialisers matter. Code that reads the globals before any language loads still gets sensible text, and getVar's defaults cover language files that lack the new keys. I still need to find where loadSeparatorNames is called, probably after a language switch, and call the new loader there too. The code that builds track lines then has to use these globals. A test should switch to a language that defines the keys and check the names change. It should also check that a file without the keys gives "Title", "Artist" and "Duration".